Blanks and tabs around keys and values are ignored only when Tarvex.ini is read. A SeeYou task's zone lines, which people also line up by hand, need the same tolerance. The trimming should behave the same way in both places.

This settings reader has its own helper, kept for this file alone, that strips spaces and tabs from both ends of a text. It gives an empty string when the text holds nothing else, and it leaves blanks inside the text alone. It is used on keys and values, the way Windows reads its INI files. The SeeYou task reader now needs the same trimming for zone lines. A second private copy could drift from this one, so I am moving the helper into the shared string utilities. Its declaration goes in the header next to `case_blind_compare`, with a comment naming both uses. The body stays as it is, so Tarvex.ini is read exactly as before.

Here I only delete the local definition. I still need to check that this file includes the shared header and that no other local copy remains. Otherwise the calls fail to compile or become ambiguous.

Only space and tab count. A carriage return or other whitespace is kept, just as today. Tests should check:
- tabs at either end,
- blanks inside a value,
- an all-blank text and an empty text, both giving an empty string,
- the existing INI cases, which should still pass.